Icons, fonts, picture bitmaps and screen DCs are freed by hand in several places, which makes leaks and double frees easy. On shutdown the font cache can even pass the stock GUI font to DeleteObject. Each handle should be released exactly once, automatically, when its owner goes away.

Today WindowRec keeps a raw HICON for the tray. removeTray destroys it, and setTrayIcon destroys the old icon only after the shell has the new one. fonts_ maps keys to raw HFONTs. When CreateFontIndirectW fails, the stock DEFAULT_GUI_FONT is cached under that key, and ~Win32Ui later calls DeleteObject on every entry, stock included. destroyWindow and endProgram each loop over pictures to delete bitmaps, and the face lookup pairs GetDC with ReleaseDC by hand.

I'll use owning wrappers from a handles header: Icon for the tray, GdiFont in fonts_, and WindowDc for the enumeration. An empty GdiFont stands for the stock font, so font() returns the stock handle whenever the entry is empty and the stock font is never freed. In setTrayIcon I move the old Icon into a local, so it still lives until addTray has run. The bitmap loops go away, which probably means Picture has to own its bitmap now; I still need to check that definition. Tests should pin three things: a failed font creation returns the stock font and never deletes it, replacing the tray icon keeps the old one valid through NIM_MODIFY, and each window's bitmaps are freed once.